Deleting rows inside a unit of work should defer all of the work, not just part of it. Today the rows vanish from reads at once, but only the index entries wait for the outermost commit. I want every change a deletion needs, its pages as well as its index entries, written together when the outermost unit commits or at the next flush. Deleted rows must still leave the view of statements, recordsets and lookups immediately. This is groundwork for a rollback journal that wraps exactly one statement's work.

Right now row deletion calls `removeIndexEntriesAtCommit`, which collects the rows in a lazily created `PendingIndexRemovals`. `applyPendingIndexRemovals` writes those index removals when `commitWork` closes the outermost unit, and `flush` calls it before syncing. The header comment says deleted rows are gone for every read at once, so the row data itself does not wait; only the indexes catch up. That split leaves a unit's changes partly written before commit, which does not fit a journal around one statement. I want one pending-deletions object that holds the rows and, when applied, writes both their pages and their index entries. The entry points become `deferDeletion` and `applyPendingDeletions`, still called from `commitWork` and `flush`, and the include and the member are renamed to match.

Once page writes wait, the rows are still on disk during the unit, so readers need a way to ask whether a row is pending. I'll add `isDeletionPending(tdefPage, row)`, which returns false when nothing has been deferred. `LookupTables` is built lazily and may be built mid-unit from pages that still hold the rows, so filtering once at build time is not enough. Instead I pass it a callback that asks the database on each lookup. The lambda captures `this`, which is fine because the database owns `lookups_`. `LookupTables`' constructor must accept that callback. The recordset and statement readers probably need the same check, and I still need to look at them. Tests should show that a row deleted inside an open unit is gone from lookups and reads before commit, and is still on the pages until then. After the outermost commit, or a mid-unit flush, its pages and index entries should be written.